The script memory limit can be outrun. It counts what the heap takes for the Lua state's live blocks. A chunk that frees every other block of a large set and then makes larger ones leaves holes those blocks cannot fit, so the process grows far past the limit, nearly twice it, while the count stays under it. After such a chunk returns, the freed pages stay resident. A chunk should never grow the process by much more than its limit, and should give the memory back when it is done. Memory the program itself uses while a chunk waits should not count against that chunk.

Today the allocator of the Lua state charges each block what the heap really takes for it, header and rounding included. While a chunk runs, it refuses to grow past the limit, and Lua then raises "not enough memory". That count handles many small tables well. It cannot see fragmentation, though. The count only sees live blocks, and the heap keeps the holes between them. So a chunk that fills a set, frees half of it with the collector stopped, and moves on to longer texts makes the process grow by the holes as well as by its live data.

The way I see to close this is to watch the process's resident memory as the chunk allocates, and to refuse once the chunk has grown the process by the limit. I can't ask the allocator for its totals. mallinfo2 walks every free chunk, which is far too slow to call often, and the sanitizer's heap size keeps counting pages it already handed back. Reading /proc/self/statm is cheap whatever the heap looks like. So I'll add a residentBytes helper in the process-memory module. Two other places read statm by hand today, and both can use the helper instead. The allocator looks at it again after every few MB of growth, and the count of blocks stays the first limit.

The watch belongs to the run, not to every nested eval. A run started while nothing runs takes a fresh baseline. A run started inside a running chunk keeps the outer watch, so an evalIf inside the chunk can't reset its allowance. A chunk that waits must also not be charged for what the program allocates in between, such as drawing frames. So the watch of a paused chunk is put back at the end of the wait, with a new baseline rather than the old one. When a top-level run ends, if it grew the process by a lot, the host trims the heap. In the sanitizer build it also purges the quarantine first, since freed blocks sit there resident.

The tests have to pin each of these down. The existing small-tables test should record memoryInUse at the failure as well and require it to reach about nine tenths of the limit. That proves those tables are stopped by the count and not by the new growth check; counted by the bytes asked for, they would stop much earlier. A new test runs four rounds of ever longer texts, each filled until refused and then half freed. It checks that growth stays within the limit plus the margin, both when the rounds run in one chunk and when each is its own evalIf inside the chunk. The texts must repeat their number in 11 digits. Lua's hash samples only some bytes, and texts that differ only where it doesn't look would crowd one chain of the string table and make the test crawl.

A second test allocates about 8e5 small tables, drops them and collects. It then expects resident memory, measured as the chunk left it, to sit within 32 MB of the start. The wait test sets a 16 MB limit and has the loop allocate twice the limit in pages on each tick. The chunk then allocates after waitFrame(1) and must still succeed.

One edge case is in that last test. Freed memory left by earlier tests could absorb the program's allocations and hide the bug, so the test releases everything first. That means the test has to reach the new release function, which is why the test includes the process-memory header. Another edge case is a statm read that fails and returns 0. The watch must treat that as "no information" and not as a huge growth.